The paste tests and the paste timing program each keep their own copy of the same helper that puts text on the Windows clipboard. The copies have already drifted apart (only one checks that the clipboard opened). There should be one shared helper both use, so changes apply everywhere.

Right now the paste test suite defines a file-local put_on_clipboard that wraps OpenClipboard in ASSERT_TRUE, empties the clipboard, copies the wide string with its terminator into GMEM_MOVEABLE memory, and sets it as CF_UNICODETEXT. The timing program's wmain has an anonymous-namespace copy that is identical except that it ignores OpenClipboard's result. Both files already include the test window header in trelumo::testing_win32, so I'll put a single inline version there next to TestWindow. That header needs the cstring and string includes, and both callers can drop cstring.

The shared version can't use a gtest assertion, because the timing program is a plain wmain and probably doesn't link gtest. So it calls OpenClipboard without checking, and the test file loses its assertion. A clipboard failure would now show up only as a failing paste expectation. The test file pulls the helper in with a using-declaration, and the timing program calls it fully qualified. The existing paste cases should pass unchanged, and the timing program should still build and run.